When the launcher runs in headless mode with the download engine turned on in quillgate.cfg, it exits as soon as the update or repair finishes. It then stops sharing the files it just fetched with other players. An open launcher window keeps serving those files, so unattended and server machines give less to the swarm than desktop users do. I want a way to tell a headless run to stay up for a given number of seconds after it finishes and serve to other players during that time. Ctrl+C should end it early. The option must also survive the launcher's self-update hand-over, and the help text must describe it.

Today main builds HeadlessOptions from three things: the presence of "--start" and "--repair", the raw argument list, and the lock plus kBuiltInVersion. There is nothing that carries a duration. When the launcher hands over to its freshly updated copy, the loop in the hand-over branch copies only the bare flags "--headless", "--start", "--repair" and kAfterSelfUpdateOption. Any option that takes a value would be dropped, and the copy that actually does the work would never see it. So I need to add the option to parsing, to HeadlessOptions (a new trailing field, which lives in another file), and to the hand-over forwarding.

I'll add "--seed SECONDS". To read the value I'll write a small helper next to HasArgument. It scans for "--seed" with a following argument and parses that argument with ParseDecimal, which I'm taking from update/patch_info.h so the parsing rules match. That avoids pulling in strtoul or stoi, which accept signs, whitespace and trailing junk. If the value is missing or not a decimal number, the result is 0, meaning no seeding. That is a quiet fallback rather than a usage error. ParseDecimal returns a uint64_t, so I clamp the result to UINT32_MAX with std::min instead of letting it wrap around into a short wait. Only the first "--seed" counts. "--seed" as the last argument gives 0.

In the hand-over loop I'll switch to an index loop. When "--seed" has a following argument, both it and its value are forwarded and the index skips past the value. The value is passed on as-is, so the copy parses it the same way. A dangling "--seed" is not forwarded, which matches the 0 fallback. I also update kUsage to show "--seed SECONDS" under --headless, wrapped onto a second line, and add a description explaining that it needs --headless and the download engine enabled. Whether RunHeadless really checks the engine setting and handles Ctrl+C still needs a look on that side.

Tests should pin down the following. "--seed 30" yields 30. A missing value, "abc", "-5" or "30s" yield 0, assuming ParseDecimal rejects them, which is worth confirming. A huge number clamps to UINT32_MAX. The hand-over options include "--seed" together with its value and in that order. A trailing "--seed" is neither forwarded nor able to read past the end of the argument list.